Our TForm cannot do what many of the Delphi programs we port rely on. It has no MDI support: a form cannot be an fsMDIForm frame with child windows inside it, and it cannot be an fsMDIChild. It also lacks FormStyle (including stay-on-top), WindowState, Left, Top, SetBounds, a main menu, size constraints, OnActivate and OnDeactivate, and showing without activation. Width and Height do not account for a child that sits inside a client area. Ported MDI applications therefore cannot be built, and placement storage has no normal bounds or state to save and restore.

Today TForm treats every form as a top-level QDialog. Width and Height read frameGeometry(). SetWidth and SetHeight subtract the frame and then call the client setters, which resize and reapply the fixed size. There is no Left, Top or window state, and ApplyBorder only builds top-level flags. The file also holds KeyPreview filtering and the Escape/Enter button handling. I plan to reach that through the shortcut watcher that the constructor now starts. Whether the key preview and default/cancel behaviour survive intact there still needs checking, because the destructor still removes the application event filter.

Geometry has to go through a single place. An MDI child lives inside a QMdiSubWindow, so its Left, Top, Width and Height are that frame's geometry within the client area, not the dialog's. I am adding FrameBounds and SetFrameBounds. They use the subwindow when there is one, frameGeometry for a window, and geometry otherwise. Every setter (Width, Height, Left, Top, SetBounds, and ClientWidth/ClientHeight by difference) then routes through them. I prefer this to patching each setter with an MDI branch. ClientWidth and ClientHeight become contentsRect sizes so that a menu bar, placed as a top content margin, is excluded from the client area the way Delphi's non-client menu is.

For an MDI child I intercept the lifecycle points instead of letting QDialog act. setVisible hands off to the MDI code, closeEvent goes to CloseMDIChild, ShowModal refuses an fsMDIChild, and ApplyPosition leaves placement to the client area. ApplyBorder maps the border and icons onto the subwindow's flags with Qt::SubWindow. Release and the destructor deleteLater the subwindow, because otherwise a child freed by itself leaves an empty frame behind. One edge case: the subwindow hides and shows the form as it is minimised, maximised and restored. OnShow and OnHide must fire only for visibility changes the form's own code makes, so I guard them with FOwnVisibilityChange. CloseQuery on the frame first asks every child and stops at the first refusal.

Window state needs its own memory for a child with no subwindow yet. FWindowState is applied when the form shows, or right away when it is already a visible subwindow or a top-level form. NormalBounds is what placement storage needs. For a top-level window in another state, it comes from normalGeometry() widened by the frame margins. In other cases it is the bounds last recorded while normal, which move, resize and window-state changes keep current. Activation comes from WindowActivate and WindowDeactivate on a window, and it is deduplicated with FActive so that each handler fires once per change. ShowNoActivate either uses WA_ShowWithoutActivating, or, for a child, holds activation on the frame and restores the previously active subwindow afterwards.

KeepFixedSize now fixes the size only for a visible top-level non-sizeable form. In every other case it clears the limits and applies TSizeConstraints, adjusted by the frame/inside difference. Constraints() creates the constraints on demand and reapplies them when they change. SetMenu shows the bar, sets the top margin and realigns. resizeEvent keeps the bar as wide as the form.

Tests should pin down several things. Setting fsMDIChild without an MDI main form raises EInvalidOperation. A child's Left and Width match its subwindow. WindowState round-trips for both kinds of form. Hiding and showing caused by minimise and restore does not fire OnShow or OnHide. Closing the frame aborts when any child's OnCloseQuery refuses. ShowModal on a child raises. Freeing a child removes its subwindow. ClientHeight excludes the menu. NormalBounds stays put while the form is maximised.